The watch's list of fetch lines lives only in memory, so it is lost whenever the program quits. After a restart the watch resumes, but the history of earlier fetches is gone, and it is also gone after the user stops watching and restarts. Users want those lines to survive restarts and "Stop watching", as long as the page is the same one. A new watch of a different page should start with an empty list. Because a line may name a page's secret, the kept lines must be readable by the user alone.

Today `LedgerWatch::keep` appends the new lines to `lines_`, trims the list to `kLinesKept`, and emits `changed()`. Nothing is written anywhere, so the list ends when the program does. I will add `keepLinesIn(path)`, which stores a path in `linesFile_`. When that path is set, `keep` rewrites the whole file on every call using `WriteFileReplacing` with `S_IRUSR | S_IWUSR`, so only the user can read it. Writing the full, already-trimmed list each time keeps the file bounded and avoids the work of appending and pruning.

The file's first line is `recordAddress_`, followed by the lines. On load I take that first line back as the record address, so a later watch of another page can tell the lines belong to some other page and start without them. That comparison probably happens in the code that starts a watch, and I still need to check it. Loading has to tolerate bad input. A missing file, or one that fails to open, leaves everything as it is. An empty file leaves everything as it is. A file larger than `kLinesFileMaxBytes` (1 MiB) is treated as not the watch's file and ignored. Empty lines are skipped, and only the last `kLinesKept` lines are kept, in case the file holds more.

`WatchController` has to call `keepLinesIn` with the window's lines file before it builds the box, so the box shows the loaded lines from the start. A test should check three things. After a resume, the lines equal the lines from before the restart plus the new fetch. They are still there after "Stop watching" followed by another restart. The file's mode is 0600.